Two of the timer tests, the one checking the seconds field of the end line and the one checking elapsed time when local time jumps, each repeat the same half-dozen lines. Those lines script a clock, call the timer twice, discard the first call's output and split what the second call wrote. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once so each case states only its start, end and tick counts, with every check kept exactly as it is.

Today both loops build a ScriptedClock from a start and end DateTime and a pair of tick counts, create a RunClock and a text::StringSink, and call timer once to get the start report. They clear the sink, call timer a second time and split the output with split_lines. EndLineSeconds then takes line 2 from kStart to kEnd with c.count0 and c.count. The local-time-jump test takes all lines from c.start to c.end with 1000 and 1000 + c.ticks. Everything but those four inputs is the same.

I'll add a small free helper near ScriptedClock, before the kStart/kEnd constants. It takes start, end, count0 and count and returns the split lines of the second call, the end report. Returning the whole vector rather than one line suits both callers. EndLineSeconds can still call .at(2), and the jump test needs the size for its ASSERT_EQ on 4 lines. Taking DateTime by const reference and the counts as std::int32_t probably matches the ScriptedClock fields, but I should confirm the tick type there so no silent narrowing creeps in. The RunClock must be the same object across both calls, since the second call measures against the first. So the helper owns one clock for the whole run and can't be split into a per-call wrapper.

This is a pure refactor. The expected strings, substr(45, 10), the padding of 39 spaces and the why messages all stay the same. Passing tests before and after is the check. Other tests in the file may repeat the same two-call pattern and are worth a look to see whether they can use the helper too.